Leaving the main window by the exit command while nothing is published is covered by its own standalone test, apart from the table-driven test of every way the window can end. That standalone test only checks that no question appears, that the window hides and that the user name is stored. It never checks the dialog result, the exiting flag or the tray icon, which the other ending paths do check. I want the unpublished exit to sit in the same table and be held to the same checks, so the cases cannot drift apart.

EndingPathsAskSaveAndClose always builds its Settings with IsCreateWwwOpen set to 1. So every row starts published, and the test expects exactly one message box and IsPublished equal to 1. When the window closes, it also expects IsExiting to be 1, the server change to be stored and the tray icon hidden. The unpublished case lives apart in ExitWhileNotPublishedAsksNothing. That test asserts only that no box is shown, that the window is hidden and that User is kept. It says nothing about result(), IsExiting or the tray icon, so a regression in those would pass unnoticed.

I will add a published column to the data and feed it into IsCreateWwwOpen. The expected box count, IsPublished and, for closing rows, IsExiting can then all follow that number. Every existing row gets 1, so its expectations stay the same. The new row, "exit command, not published", uses answer 0, since no box appears to answer. It expects the window to close with result 1 (Accepted), no message box, IsPublished and IsExiting both 0, the changed server stored and the tray icon hidden. This is cheaper than copying the published checks into the old standalone test, and it keeps the ending-path cases in one place. Once the row exists, I delete the standalone test.

One thing to check is that the test body between setup and the ending path works when no message box appears. It presumably queues the answer and sets the server. With a published value of 0, the queued answer should simply go unused. I also expect the unpublished exit to skip the save prompt and leave IsExiting at 0. That is probably what the production code does, but I should confirm it before fixing the expectation. I am replacing the old test's check on User with the Server check the table already uses, which still shows that the settings are saved on exit.